Masked row copies work through whole mask bytes using only the existing byte-at-a-time and 64-pixel paths. On processors with wider vectors, long rows should copy faster in large groups. The copied pixels must stay exactly the same.

Today MaskedCopyRow first copies one pixel at a time until the mask bit position reaches a byte boundary. It then loops over groups of 8 pixels and takes a special branch when 64 pixels remain. None of this uses wider vectors when the processor has them. The other rendering paths in this change, the radial wave and the swirl, already select AVX2 gather-and-blend paths through CpuLevel, so the masked copy should do the same. I want to keep the CPU-specific code out of this header template. My plan is to declare a non-template entry point, MaskedCopyWide, that lives in a separate translation unit, probably compiled with wider target flags. It takes the pixel byte size at run time and returns how many pixels it handled, or 0 when the vectors are missing.

I call it only after alignment, where mask + ((bit + j) >> 3) points at a byte whose first bit belongs to pixel j, and only when j + 32 <= n. I advance j by the count it returns, so the existing 8-pixel and 64-pixel loops finish the tail. Pointer offsets use j * BYTES. Tests should compare the output against the scalar result for every BYTES value, for various bit offsets, and for n just below, at and above 32 and 64, both with and without the wide level.